Screen readers handle these controls badly. Toolbar buttons whose captions are padded with blanks to space the bar (like "&Fermer  ") are not read as their plain words. Announced labels can be spoken twice, because Qt already reports some of the same changes. Each should be read once, cleanly.

Today ToolbarButton::setCaption only calls setText, so the padded caption is all the reader gets. I'll move it out of line so it also sets the accessible name from the new shared nomDeLegende helper. That helper returns an empty name when the caption, with its '&' dropped, already reads well, so Qt keeps reading the caption itself. Label::annoncer() always sends both ObjectShow and NameChanged to the reader. But Qt already sends the name change when the text changes and the label has no accessible name of its own. It also sends the show when the program shows the label.

So annoncer takes nomDit, meaning Qt already said the name. In that case the name event goes only to the observer. Otherwise nomDu_ remembers that the name is still owed. A new montrer(aDire) sends the owed name and then the show, telling the reader of the show only when aDire is true. From showEvent, aDire follows spontaneous(). Tests should check that each event reaches the reader exactly once, for both hidden and visible labels.